The cost summary under the reports list packs two figures into each of its two lines, joined with semicolons: average economy with cost per month, and cost per distance with the fuel cost. Each line is shrunk until it fits the label width, so on narrow screens the text becomes hard to read. The two lines also keep their space, blank, whenever zero or several vehicles are chosen, which takes room from the list. I want each figure on its own line, with the fuel cost shown beside cost per distance, and the lines to disappear, giving the list their space, unless exactly one vehicle is chosen.

Today `reports_page` holds two labels, `economy_` and `costs_`, filled from a two-element array returned by `cost_summary_lines`. The first string joins average economy and cost per month with a semicolon. The second joins cost per distance and the fuel cost the same way. `set_screen_size` always reserves two lines for them above the buttons. `fit_summary` shrinks each label's font until its text fits. When the selection isn't a single vehicle, `refresh_summary` leaves the array default-constructed, so both labels are empty but still placed. The test hooks `economy_line` and `costs_line` return the raw label text either way.

The cramped text comes from `cost_summary_lines`, so that function has to return three strings. They are economy alone, cost per distance with the fuel cost in parentheses, and cost per month. On the page I replace the two named labels with a fixed array of three, `figures_`. That lets the creation, styling, `icon` setup, fitting and layout loops treat them uniformly. I considered adding a third named member, but the code already loops over these labels in several places, and an array keeps the count tied to the summary's array size.

To hide the lines I keep a `figures_shown_` flag. The layout places `figures_top` at `buttons_top - 2` minus three lines when shown and nothing when hidden. `names_top` and `count_top` stack above it, so the list's height follows automatically. Each figure label is placed at `figures_top + i * line` and has its visibility set in the same loop. The flag changes in `refresh_summary`, which has no size to hand. So `set_screen_size` now records `width_` and `height_`, and `refresh_summary` calls it again with them, but only when the shown state actually flips. That avoids relayout on every refresh. `fit_summary` still runs afterwards, so fonts are fitted against the final geometry.

There are edge cases. If `refresh_summary` runs before the first `set_screen_size`, the stored size is whatever the members start as. I need to give `width_` and `height_` sensible defaults in the header, and check that laying out at that size is harmless. `figures_shown_` should start false to match the initial empty selection, so the labels begin hidden. When a single vehicle is shown, the list loses one more line than before, since there are now three figure lines instead of two. `std::max(40, ...)` still keeps a floor on the list height. The progress line still sits at `count_top` spanning two lines, which is unaffected.

Other things have to change along with this. The header needs the array, the flag and the stored size. Anything calling `economy_line` or `costs_line` has to move to the new accessor. `figure_lines` returns the three texts when the figures are shown and an empty vector otherwise, so a test sees exactly what a user sees. Translations are probably affected too, since the joined format changes even though the translated keys stay the same.

A test should choose exactly one vehicle and check that `figure_lines` yields three strings in the new order, including the parenthesised fuel cost. It should then choose none or several vehicles and check for an empty vector. Switching back should bring the lines back. Ideally the test also checks that the list is taller while the figures are hidden.